Screen-reader users have trouble with the app's controls. The bottom navigation tabs are read as check boxes ("checked / not checked"), not as tabs that are selected. Emoji and icon-font glyphs in labels such as "Tendencias 🔥" are read aloud. Decorative icons and divider lines clutter the accessible tree. Scroll areas take the focus. Unnamed page stacks are named as a "layered pane" each time the focus enters one. In text fields the caret is heard before the focus. Switching tabs does not say which page appeared. Readers should hear only what matters.

Today the accessibility helpers only let a widget take a fixed role, through `setAccessibleRole`, which stores a property that `roleFactory` turns into a plain `QAccessibleWidget`. That handles roles, but not states. The bottom bar's tabs are checkable push buttons, so Qt reports them as check boxes with a toggle action. The existing navigation test presses them that way. A reader then says "checked" where a user expects "selected, tab 2 of 4".

I want a separate kind of interface for checkable buttons that should read as a page tab or a radio button. It needs to override `state()`: a tab reports selectable and selected from `isChecked()`, and a radio button reports checkable and checked. It should offer only the press action, which clicks the button when it is enabled, and fall back to the button's text when no accessible name is set. The existing role property can't carry this, so I'm adding a second property and a second factory, `choiceFactory`. The factory is installed lazily the first time the role is set.

Two edge cases matter here. Qt may already have cached an interface for the button with the old role, so I delete that interface when its role differs. Calling the setter again must only update the property and must not connect another `toggled` handler. Qt's own notification for a toggle is a change of the checked state, so for tabs I also send a state-change event marked selected.

For decorations I don't want to wrap every container in a custom interface just to filter its children. Qt's widget interfaces already skip children named "qt_rubberband". So hiding a widget means giving it that object name, and a query function checks for the name. The icon label helper probably needs to hide its label this way, which still needs a look. For text I strip code points in the private-use area and in the emoji, pictograph, dingbat, arrow and technical-symbol ranges, plus variation selectors, the zero-width joiner and the keycap mark. I replace each one with a space and then simplify the result. Accented letters and signs such as "&" and "•" must survive.

To announce a page, I use a 1×1 transparent child of the window with the Notification role and no focus, reused if it already exists. Readers speak a notification when it is shown. Hiding and showing it again makes the same text repeat, and raising it keeps it on top. The home screen will give the bar the PageTabList role, mark each tab as a page tab, name the shell after the tab, and announce the shown page's name only when the index actually changes.

The focus rules belong in one application-wide event filter that `initToolkit` installs. On Polish it sets scroll areas to NoFocus and gives unnamed stacked widgets without a role the Client role. On FocusIn for line edits and text edits it posts the Focus event itself. An application filter runs before the field's own handler moves the caret, which gives the right order.

Tests should pin down several things. The spoken-text rows should cover trailing, leading and inner emoji, a variation selector, an icon glyph, plain accented text and emoji-only input, which becomes empty. The decoration check should confirm that an icon and a divider inside a widget, a frame and a push button leave exactly one accessible child. Tab and choice buttons should report the right role, state and press action. Containers should not take the focus. The navigation test should switch from toggling check boxes to pressing page tabs.